When the bank review meets a credit from an apartment, the purpose it proposes should follow a single, predictable rule: pay the oldest debt first. Today nothing pins that rule down. A treasurer needs to see months left unpaid, including months paid only in part, settled before anything else. Next come any levy due and any opening debt. Only after that should a credit count as paying months ahead. Those future months have to follow a rise in the monthly dues and carry over into the next year. A wrong proposal means entries the treasurer must fix by hand.

The review already proposes a purpose for each credit, as a "for" text with a from month, a to month and a year, through bank::purposeFor given the books, the apartment, the amount and the date. I still need to read how it chooses among unpaid months, levies, opening debt and future months. Until cases fix that choice, a change to the dues or levies code could quietly alter what a treasurer is offered. So the work is a data-driven test in the same style as the other tables in this file.

The setup stays small and fixed. A building of 12 apartments pays 350 a month, today is 15/01/2026, and apartment 5 is the one crediting. Each row can first record a dues payment on 15/01, either whole months or a range with an explicit amount. A row can also define one extra debt: the levy "גג" of 300 due 1 March, an opening debt of 300, or a raise to 400 from April 2026. To turn a typed range such as ינואר-מרץ into a month count I use months::indexOfTyped, so the test needs the months header.

The edge cases are what matter here. With nothing paid, 700 should cover January and February. With 100, less than one month, the proposal should still be January alone, not nothing. A month paid only in part counts as unpaid: after 500 for January and February, the next credit goes to January. Once the unpaid months are covered, the rest runs ahead, so 1050 after January pays February through April. With the first quarter paid, the levy and the opening debt each come before any month ahead. Across the raise, 750 covers April only, because two months at 400 would need 800. A credit on 20/12 with the whole of 2026 paid should propose January 2027.

Each row compares the four purpose fields, joined, to the expected text. For a levy or the opening debt the month fields must be empty. I test the levy and the opening debt one at a time, not against each other, so the test does not fix an order between those two that the code may not mean to promise.